Printing a list view with the print key writes the .Lst file straight over whatever file already has that name in the folder. If that file is one the program keeps, it gets destroyed. If it is one of the user's own files, it is replaced without warning. The printout should never overwrite a file the program keeps; it should go beside it, and the confirmation question should name where it will go. When a user's file is about to be replaced, the question should say so.

Separately, Find in a list view should continue from the selected row and wrap around. Today that search logic lives only in the dialog, so it is not shared.

Today PrintListView asks "Print (file) and View the list …" and only then builds the path with QDir(folder).filePath(file). Nothing checks what already sits at that path. PrintedLists::writeAndView has the same blind path. I want one rule for choosing the target, PrintTarget(wanted, services), and both callers should use it. When the wanted path would hit a kept file, it returns a path beside it. The question has to be built after that choice, so I move the path computation ahead of ConfirmYesNo. If the target equals the wanted path, the question still shows the bare file name as before. If the target moved, I show the whole path, because the bare name would be misleading. ReplacedFileNote(path) is appended so the user learns when a file of their own will be replaced. The write and the open-after-write steps do not change. The header comment needs updating to describe this.

For Find, the dialog has its own findRowAfter that starts after the current row and wraps around, while ListViewFindRow always starts from the top. Rather than keep two searches, I give ListViewFindRow a `current` parameter defaulting to -1, so existing callers behave as before, and I move the wrapping loop into it. The dialog then calls ListViewFindNext. The edge cases carry over: current + 1 is clamped into [0, rows], an empty text returns -1, an empty table returns -1, and a hit only on the current row still returns that row. The parameterised FindRowAfter tests should be moved to cover ListViewFindRow.

Tests for printing should pin down that a kept file survives, that the question names the full moved path, and that the replacement note appears only for a user's file.